Sequences in an animation have no way to reference another sequence as an action. They also lack the object-level actions and a channel wizard for building sequences. Users want these action kinds available in the sequence editor, and a wizard command on the sequences container, so that sequences can be composed without manual setup.

Right now RegisterAnimClasses registers the generic kinds and the freehand, script and camera actions, and sets the animations container class. TAnimation::CreateData adds a plain TSequences child with no extra commands. The test for the kind order expects a sequence-reference kind, aniActionSeqRef, right after aniActionFreeHand. That means the seq-ref action has to register at the arSeqRef rank through its own registration function. RegisterSeqRefAction and RegisterObjectActions go next to RegisterFreeHandAction, and both run before the script and camera actions.

For the wizard, I use the TSequences pointer that AddChild returns and pass it to AddSequenceWizardCommand. This keeps the command attached to the container when it is created, and I don't need to look the container up later. The core side only declares the command. The dialog gets installed separately by the studio through InstallSequenceWizard, so the animation code stays free of UI. The sequence window adds a wizard menu button. The test should pin the 14-kind order. Its "later" kind now registers at arFreeHand, so it lands at index 8, ahead of aniActionSeqRef.